When a bulletin board message is deleted, any message window showing it closes, but a window where the player is writing a reply to that message stays open. Posting that reply would attach it to no message, or to whichever message later gets the same serial. A reply being composed should close together with the message it answers.

The handler that reacts to a board message's removal walks the open gumps. For the board itself, it either destroys the board gump or removes the message's line. For any BB message gump, it destroys the gump only when `Message()` equals the removed serial. A gump that is composing a reply carries the parent's serial in `ReplyTo()`, not in `Message()`, so that check never matches it and the reply window survives its parent. I am widening that one condition so it also matches a BB message gump that is `Composing()` and whose `ReplyTo()` is the removed serial. The destroy path stays the same.

I am keeping the `Composing()` guard so that a gump merely viewing an existing message is still matched only by `Message()`. Whether `ReplyTo()` can hold a stale value on a non-composing gump still needs a look. A test should delete a message while a reply to it is open and expect the reply window to be destroyed. It should also expect a reply to a different message to stay open.